When we export a table to CSV, a cell's text goes out exactly as it is. A host's name, channel name or GPRS target is whatever anyone on the LAN typed. If such a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the export treats it as a formula instead of showing it. Exported cells should open as the text they hold. Real numbers such as "-5" or "+1.5" should still open as numbers. Reading the CSV back must return every text exactly as it was written.

Today csvBytes writes each cell verbatim and wraps it in quotes only when needsQuotes says so. parseCsv hands back whatever the Splitter produces. Quoting does not stop a spreadsheet from evaluating a cell, so a value like "=1+1" or "@SUM(...)" from a host's own fields opens as a formula. The cause is plain: the writer treats the first character as harmless. These texts are data from the LAN, not something we control.

I'll mark such cells with a leading apostrophe, which spreadsheets understand as "this is text". Prefixing a space also stops evaluation, but it changes the visible text and is awkward to undo reliably. The apostrophe is also easy to take off on the way back in. The check only guards the trigger characters = + - @ \t \r, and it leaves alone anything that fully matches a number pattern: optional sign, digits with an optional decimal part, optional exponent, anchored at the end. That keeps "-5", "+1.5" and "-2e3" numeric in the spreadsheet.

Round-tripping is the subtle part. A text that already starts with apostrophes, such as "'=x", must come back whole. So the formula test looks past any leading apostrophes to the first other character. Writing "'=x" then gives "''=x". Reading takes off exactly one apostrophe, and only when what follows would itself need guarding. A plain "'x" is written as is and read as is, because "x" is not a trigger. "'-5" behaves the same way, since "-5" is a number. The writer and the reader use the same predicate, so the two rules cannot drift apart. In csvBytes the guard has to run before needsQuotes. That way a cell starting with a carriage return gets its apostrophe and is then quoted. parseCsv applies the reverse to every cell of a successfully split table. The header comments need to describe both directions, and the file now needs QRegularExpression.

A test should pin down that csvBytes leaves "-5", "+1.5", "-2e3", "'x" and "a=b" untouched. For each hostile text, the first written character, after an opening quote if any, must not be one of the trigger characters. The row { t, 't, ''t } must parse back to exactly itself.